Every call bound through a plan gives its held local class back through the full check: variable count, aliases, in-block flags, tuning and, for plans with locals, the locals comparison in `plan_bound`. This happens even when the callee only stored values and left the class's shape alone, which is the usual case. The tag passed through take and give, and the `kept_tag` rewritten on every round trip, add work and hide the class's live stamp. The common call should return its class with almost no work, and the results must stay as they are today.

Today `lcl_take` gets the binding's tag and decides whether the held class still has its owner's variables by masking `kKeptAsBound` off `kept_tag` and comparing with the tag. It then rewrites `kept_tag` to the live `changed` stamp, or to 0. `lcl_give_in` and `lcl_give_far` do the reverse. They check count, aliases, `inblock` and `shape_tune`, then store `tag | kKeptAsBound` when the stamps agreed. So an idle class carries an encoded tag instead of its live form. Every give pays for all of those checks, and for `plan_bound` in `plan_lcl_end` when the locals are not known to be unchanged.

Most calls change nothing structural. Every change to a class's variables, data area or aliases takes a new `changed` stamp. So if I note the stamp at take time and find it unchanged at give time, the class holds exactly what it was last kept with, under the same bound. Nothing needs comparing again, provided the tuning is the same. That check is one comparison against a value already in a cache line I touch anyway.

I'll move the "holds its owner's variables" fact out of `kept_tag` and into the holder itself, as a `vars` flag set when the class is kept and cleared when it is emptied. Then `kept_tag` can stay in its live form the whole time. That is safe because an idle class is in no list and nothing changes it, so `kept_tag` and `changed` still agree when it is taken again. With that, the tag parameter is useless on both `lcl_take` and `lcl_give`, and I'll drop it.

`lcl_take` records the stamp in a `took` field, or 0 when the class is taken empty. A new `lcl_give_same` returns the class idle when the entry is still live (`zi` not 0), the binding succeeded (`bound` not negative), `changed` equals `took`, and the tuning matches. Otherwise it returns false and `lcl_give_in` decides as before. Treating 0 as "taken empty" relies on stamps being nonzero once handed out. `g_cls_changes` counts upward, so that probably holds, but I want a test to confirm it.

In `plan_lcl_end` I'll try `lcl_give_same` first. That skips the `frame_data` update, which should be fine: an unchanged stamp means the data area did not change, so the earlier maximum still stands. The `held` reference becomes non-const. `lcl_hold` must start the new fields as false/0. In `lcl_give_far`, the kept branch sets `vars` and the emptied branch clears it; there `kept_tag = 0` stays as the emptied class's live form. The plan's last-binding record can then key on the class's `changed` stamp rather than class pointer and slot, so `CallPlan`'s gen fields and `replay_call_gen` have to follow. I still need to check those callers.

Existing tests lose the tag argument. A new test should take a class kept with one variable and cover each kind of change: storing a value returns through the fast path and still holds one variable; declaring or deleting a variable, emptying the class, or changing the tuning falls back to `lcl_give`, which empties it. A class taken empty must never go through the fast path even when a variable is added. Stored values should survive either way.